The C++ sources in this area, including the advisor client test file, do not follow one consistent layout. Include blocks carry stray blank lines, long initializer lists are wrapped by hand in uneven ways, and table columns drift out of alignment. The files should be brought to one uniform formatting style without changing any behaviour, so that future diffs show only real changes.

In the advisor client test, the include block has two blank lines between the own-header include and the gmock/gtest includes. The table of bad documents in EveryBadDocumentIsRefusedAndChangesNothing has hand-wrapped entries. One is the "expires beyond 64 bits" case, which breaks before the set(...) call. Another is the "payload digest of another item" case, which nests its provider_price_payload call over three ragged lines. The related source, fake, and harness files show the same problems: packed string arrays with misaligned columns, an out-of-order cmath include, and constructor initializers squeezed onto a few lines. This is purely cosmetic and probably comes from editing without running the project's formatter with its wider column limit.

I'm reflowing everything the way the formatter would lay it out rather than fixing lines by hand, so the result stays stable on the next run. Where a call fits within the limit it goes on one line. Where it doesn't, the arguments break cleanly, and long lists go one element per line. The important constraint is that nothing semantic moves. Every case name, Route, field value, and expected outcome in the test table has to stay identical, and so does the element order in the string arrays, since the array sizes like 19 and 11 are fixed in their types. The existing test suite passing unchanged is the check; no new test is needed.